Every mvqcat command is slow to start, even ones that only read a folder or compute a postage value. The cause is that the single program links Qt Gui for the few commands that draw, and loading those libraries takes far longer than everything else the tool does. The non-drawing commands should start without paying that cost. Users should still type `mvqcat pdf …` and the other drawing commands exactly as today, with the same output, exit codes, help and version behaviour. This should hold on Linux and on Windows, from the build tree and from an installed package.

Today main does everything in one place. It reads the arguments, answers `--version` and `--help`/`help`, and looks up the first argument in the `kCommands` table. If a help option comes before a `--`, it prints that command's usage line. Otherwise it calls the command's run function, and an unknown command ends in `usage()` with exit code 64. Every command is linked into the same executable. So a trivial `mvqcat postage` loads the same Qt Gui libraries as `mvqcat pdf`.

The fix I want is to split the binary. mvqcat keeps every command that does not draw, and a second program, mvqcat-render, holds the drawing commands and is the only one linked against Qt Gui. I could make the Qt code a plugin loaded on demand, or rely on platform delay-loading. Both are fragile across Linux and Windows and tangle the build. A separate executable is plain to build and install, and users keep one command name. To share the command table, usage text, help handling and version output, I am moving them into a `runCommandLine` entry point. It takes a callback for commands this program does not run itself. mvqcat's main becomes a single call that passes `runInRenderer` as that callback. mvqcat-render will probably call the same entry point with its drawing commands present. That needs a check when I write its main.

Forwarding has to be transparent. On POSIX, `runOnSameStreams` uses execv, so the renderer replaces this process. Streams, exit status and signals then pass through untouched, and no parent is left waiting. Windows has no exec. There I use CreateProcessW with the three standard handles inherited, wait for the child, and return its exit code. Arguments must be quoted so the C runtime's parser reads them back exactly: blanks, quotes, and backslashes before a quote. Both versions flush stdio first so anything mvqcat already printed comes out before the renderer's output. The full argument list, command name included, goes to the renderer, which dispatches it again.

Finding the renderer matters for both layouts. `renderProgram` looks in the folder of the running executable, then under that folder plus `MVQ_RENDER_FOLDER_FROM_BIN`. It accepts either a bare file or one ending in `.exe`, and falls back to the first location. If `ownProgramFolder` fails it returns an empty string, and the path becomes "/mvqcat-render". Starting that will most likely fail, which leads to the error path. When the start fails, I report which program could not be started and exit 69 (EX_UNAVAILABLE). That keeps it distinct from a usage error's 64.

Other pieces have to change with this. The build must produce mvqcat-render, link Qt Gui only there, define `MVQ_RENDER_FOLDER_FROM_BIN`, and install the renderer where that macro points. `command_line.h` and `output.h` need to hold what main used to, including `reportError`. The console platform files get `ownProgramFolder` and `runOnSameStreams` for both systems.

Tests should check that the drawing commands still work through mvqcat and that the child's exit code comes back unchanged. A missing renderer should give 69 and the message naming the path. `--version`, `help`, per-command `--help` and the unknown-command usage should behave as before. On Windows, arguments with spaces, quotes and trailing backslashes should arrive intact. Output printed before the hand-off should come out first. A check that mvqcat itself no longer links Qt Gui would stop the slow start from coming back.